The log has two problems for a real-time audio program. Any thread, the audio thread included, writes straight to a stream, so a log line from the audio callback can block it. Each run also empties the Desktop log file, and a log file that is a symbolic link gets written through to whatever it points at. Messages from real-time threads should be queued and written later by the main thread, with bounded loss that gets reported. Previous sessions should be kept. Links should never be followed. Tests need a way to capture or silence all output.

Today every thread writes through the same process-wide log state. There is no lock, only atomics for the message counter and the chosen destination, so pieces from different threads may interleave. That is tolerable for main and worker threads. On a real-time thread, though, any `fwrite` or `fflush` can block on the file system, and the audio callback must never wait. The log file is also opened with create-or-truncate. The existing test says so outright: "old session" disappears and only "one 1\ntwo\n" remains. That loses the history of an earlier crash, which is exactly what someone wants to read next.

For real-time threads I'll mark the thread with a thread-local flag for the lifetime of a scope object. While the flag is set, a message is formatted into a fixed buffer and pushed into a bounded lock-free ring of pieces. The main thread pops these and writes them when it drains. A mutex around the stream is the obvious alternative, and I reject it because the audio thread would then wait on whoever holds the lock. A growing queue is also out, because it allocates. The ring uses per-slot sequence numbers kept relative to the slot index. The all-zero static state is therefore already valid, and no constructor can run too late for an early logger. Draining from inside a real-time scope has to be refused, or the audio thread would end up at a stream after all.

When the ring is full, push answers false and nothing waits. I'll count the drops. After draining, I'll emit one line of the form "log: N messages from real-time threads dropped, the log queue was full", once per process so a chronically full queue does not flood the log. Standard-output text from the program goes through the same path, so a piece queued for stdout counts toward the same budget. In the test, 1500 printf lines plus one "out\n" against 1024 slots gives 477 dropped. Pieces are capped at 255 characters.

To observe all of this, tests need a hook that receives each piece. I'll add a settable sink function, and a discarding sink that silences both the log and stdout. With the discard sink installed the child should print nothing at all: stdout and stderr stay empty and the existing log file is left untouched. The sink also lets me check which thread delivered each piece.

For the file, opening switches to append (creating it when missing), and only a regular file is accepted. A symbolic link is refused rather than followed, and a pipe or device is never waited on. When the Desktop log is a link, the destination falls back to standard error with "deskTopFile write protected", and the target keeps its content. The regular-file check probably belongs in a shared helper, since file mapping wants the same refusals. The header comments for the formatting entry point and for `openLogFile` need to describe the new behaviour.

The tests should pin down several things. Lines from two bursts arrive in order, the first 1024 of each. The sink is never called from the audio thread. The drop report appears once, between the bursts, and not again after the second. Appending keeps "old session\n" in front of new messages. The discard sink leaves every channel empty. A linked log file is never written through.